The format capture window gives no sign when values have been typed since the last load or save. Its caption should end in "*" while such values are pending. The mark should clear after saving, opening or clearing, so the clerk can tell at a glance whether work would be lost.

Right now the capture frame overrides FormatSavedElsewhere as a no-op and does not answer whether it holds unsaved values. The base frame probably builds the "*" caption from an overridable HasUnsavedChanges, so I add that override. It reports true only when the view exists, the frame has a path, and the view's Session().IsModified() is set. An untitled frame has nothing on disk to differ from, so it never gets the mark. For when to recompute, I use two events. A value counts as typed once focus leaves its control, so I listen to QApplication::focusChanged. Saving, opening and clearing all emit statusMessage, so I refresh on that too. I prefer this to hooking every editor's change signal, which would mark the caption on each keystroke and touch many controls.

The focus hook is connected to qApp, so it needs care. While the child widgets are torn down, focus moves, and the lambda would query a half-destroyed frame. A destructor that disconnects qApp from this frame first prevents that, which is why the header needs a declared destructor. A test should check four things. The mark appears after editing a field and tabbing away. It clears after a save. It never shows on a pathless frame. Closing the frame while a field has focus does not crash.